When undo, redo or a sync replaces the list with fresh task objects, Task info must find its own task again, not whatever task now sits at its row. With no task at all, the form should be read-only and show no run or removal notice.

Undo, redo and synchronisation now probably recognise a task again by its creation time, as the other test helpers suggest. The fixture in undoWhileOpen builds its tasks without setting a creation time. That leaves the two tasks indistinguishable by that key, so the dialog could land on the wrong task or on none. The program stamps every task it makes, so I give the fixture's two root children their own creation seconds before saveUndoState, at 1700000000 plus the child index in UTC. That matches what the helpers elsewhere do, rather than letting the test depend on null times happening to differ.

The removal test currently checks that task() is null after removeRow. I want to pin down what the form shows then. I call updateInfo with the model set to synchronizing, and clear the flag afterwards. With no task, the title and note editors must be read-only. A running sync must not show the sync notice. The "task gone" notice must stay hidden, since that notice belongs to the case where typing is kept for a removed task. The dialog probably needs accessors for those editors and labels.